Screens with many lines of text, and the HUD panels drawn between them, redo too much GL work every frame. Each string is drawn on its own: its buffers get fresh storage on every call, and the vertex attributes are set up and torn down around every draw. With many strings per frame, that means many small allocations and many state changes. I want all of a screen's text sent to GL once per frame and drawn in as few draws as possible. Panels and text must still stack in item order, and drawing a single string on its own must keep working.

Today `drawText` fills `renderer.vertices` and binds the text VAO. `uploadAttribute` then calls `glBufferData` with `GL_STATIC_DRAW` on both the position and UV buffers, so every call gets new storage. It enables attributes 0 and 1, sets their pointers, draws, and disables them again. `drawScreenItems` does this once per `TextItem`, so a frame with many strings pays that whole cost many times over.

The attribute setup is the easiest part to fix. A VAO remembers which buffer each attribute reads, so I can bind the two buffers to locations 0 and 1 once in `initText`, then leave the VAO alone except to bind it for drawing. Once the attribute setup leaves `uploadAttribute`, all it has to do is move bytes. It should allocate storage (with `GL_STREAM_DRAW`, since the contents change every frame) only when the vertex count exceeds what the buffers already hold. Otherwise it overwrites from offset 0 with `glBufferSubData`. I track that size in `bufferCapacity`. When it has to grow, I size it to `positions.capacity()` rather than `size()`, so the vector's own slack stops repeated regrowth as strings get a little longer. Capacity is never below size, and the UV vector should have the same length as positions, so one count serves both buffers. Something to check: if `releaseText` deletes the buffers and `initText` runs again, `bufferCapacity` must go back to 0. Otherwise the new buffers would get `glBufferSubData` with no storage behind them.

To batch the text, I split the work into building, uploading and drawing. `fillTextVertices` becomes a clear followed by a new append step. That lets the screen code collect every string into one vertex set, upload it once, and then draw slices of it by first vertex and count. `drawText` keeps its signature and simply calls the three steps in order, so single-string callers don't change. The draw step unbinds the VAO at the end instead of disabling attributes, because disabling would now wipe the setup done in `initText`.

I could have drawn all the text in one call after the panels, but that breaks layering wherever a panel comes after a string in the item list. Instead `drawScreenItems` walks the items in order and treats each unbroken run of text as one draw. Before drawing any panel it flushes the current run, and it flushes whatever is left at the end. Run bounds grow by six vertices per character. That has to match exactly what the append step emits per glyph, so I need to confirm the loop writes two triangles for every character, spaces included. The panel draws bind their own VAO, so leaving no VAO bound after the text draw keeps the two from disturbing each other.

Edge cases: a frame with no text uploads zero bytes, and an empty run is skipped. An empty string adds nothing to a run. Without a shader, both the upload and the draw return early, just as `drawText` did. The vertex set in `drawScreenItems` is static, so its capacity carries over from frame to frame, which is what keeps later uploads from needing new storage.

A test should check that the vertex count after appending several strings equals six times their total characters, and that filling clears what was there before. It should show that panels and text interleaved in the item list produce runs that respect that order. It should also show that a longer string after a shorter one still uploads completely and draws correctly.